The cleanup walk over the build folder checks every file against each leftover extension in turn. For each extension it fetches the file's extension text again and lowercases it again. The walk meets every file in the folder, so this repeated work adds up. The leftover check should work out each file's extension once, and its results should stay the same.

Right now IsLeftover loops over kLeftoverExtensions and calls Lower(file, ext) for each entry. Lower pulls setup::PathText(file.extension()) afresh every time. It compares lengths with wcslen, then lowercases the extension one unit at a time as it compares against ext. For a folder with many files, that conversion is repeated once per leftover extension per file. I want a small helper in the anonymous namespace that returns the extension with every unit put through towlower. IsLeftover can call it once and compare the result with each leftover entry using ordinary wstring equality. Lower can then reduce to comparing that helper's result with ext, so both paths share the same lowering rule.

With whole-string equality, the length check and the early mismatch exit are no longer needed, and cwchar can be dropped because wcslen goes away. The extension text still includes the dot, so the kLeftoverExtensions entries probably keep their leading dots and lowercase form. A test should cover mixed-case extensions, a file with no extension, an extension that is a prefix of a leftover one, and a name with several dots, where only the last counts.